Trimming white space from text is done three different ways across the code. There is a Unicode trim in the document schema helpers, a JSON-reader trim, and an ASCII-only trim in the panel layout. Because of this, a query can count as blank in one place but not in another. I want a single shared trim with one definition of white space, so that recents, search deadlines, geocoding labels and the suggestion check all agree.

In this file, apply_commit_search and recents_after_commit call trim_unicode. That helper lives in the schema-keys code and walks UTF-8 with ICU, dropping code points that have the White_Space property. Elsewhere the tick steps and the geocoding parser use json_read::trim, and the painting code has its own trim_ascii_space, which only handles space, tab, newline, CR, FF and VT. With that mix, the suggestion list could treat a query made of a no-break space as non-blank while the commit path treats the same query as blank. Rather than making every caller use the doc or json_read versions, which would tie UI and net code to unrelated modules, I'm moving one trim into a base text header. Every caller will use it, and the three old ones go away.

Here I only swap the calls and add the include. The trim must stay consistent with recent_search_key, so that "  Museum " and "museum" still share one record. Tests should cover Unicode white space at both ends, input that is all white space (the document stays untouched), and invalid UTF-8 at the edges, which probably should stop the trim rather than be removed.